The printed purchase return note does not add up. Each line's value is rounded to the paisa on its own, so the sum of the printed line values can differ from the printed TOTAL RETURN VALUE by a few paise. Which way it drifts depends on how the server rounded its figures. A reader checking the note by hand finds it off. The note should always reconcile. When the printed lines miss the server's total, the note should show a round-off figure that accounts for the difference. It should keep printing the server's total unchanged and keep quantities exact.

Right now the note's foot sums item quantities into a double and prints the record's totalAmount as TOTAL RETURN VALUE. Each line's value is printed rounded to the paisa. Nothing accounts for the gap between the rounded lines and the rounded total. The seeded test in this file accepts that gap. It allows the summed printed values to differ from the total by up to (count + 1) / 2 paise, which is half a paisa per line rounded. It also compares quantities as doubles. So the test is built around a note that does not add up.

I want to fix the note rather than the tolerance. One option is to print the sum of the rounded lines as the total. I reject that because the total is the server's figure, and other documents and the server's records have to agree with it. The other option is to show the difference explicitly. I compute the printed values as roundToPaisa of each returnValue. I take roundToPaisa(totalAmount) minus that sum as the round-off. I print a "Round Off:" line only when it is non-zero, so notes that already add up look as they did. Quantity becomes an ExactAmount so Total Qty is exact rather than a double sum.

Edge cases matter here. The round-off can be negative, which the rupee pattern already allows with its optional minus sign. It can be zero, in which case no line appears. It depends on how the server rounded, per item or on the unrounded total. A shared helper file probably generates those server variants for the dedicated note and supplier-report tests. The supplier report is a separate document. It keeps printing the server total as is and only pins exact agreement when the server rounded each item.

In this generated-returns test, prices currently come from random.price divided by 1, 10 or 15. That yields doubles like thirds of a paisa, which cannot be stored exactly. I change this to an exact fraction: a paise count between 1 and 250000 over 100 times the divisor. That way returnValue and totalAmount carry true fractional paise, and round-off actually arises. The item quantity and the running quantity become ExactAmount. The row and Total Qty comparisons then build ExactAmount from the captured integer text instead of comparing doubles.

The totals regex gains an optional "Round Off: amount" group between Total Qty and TOTAL RETURN VALUE. Because that group is capture 3, the total moves to capture 4. The total check keeps comparing against paiseOf(record.totalAmount). When the round-off group is absent, paise of an empty capture has to yield zero. I need to confirm the paise helper behaves that way rather than failing.

The test should pin exactness, not tolerance. The summed printed line values plus the printed round-off must equal the printed total to the paisa on every seed. The total must still be the server's figure. The line count, per-line quantity, price and value must still match the record.